Several shell test fixtures repeat the same steps to host a model view on a 400 by 300 off-screen surface: hiding grid and axis, then setting centre and scale. The copies drift and are tedious to keep in step. The setup should live in one shared place.

Today this fixture's SetUp does the following when Driven() is true. It builds a ViewDriver at 400 by 300, sizes it, and calls OnInitialUpdate so the view takes the driver's surface. Then, on both paths, it switches off m_bShowGrid and m_bShowAxis and sets m_dCentX and m_dCentY to -25 and m_dScale to 10. The ModViewTest fixture and another test repeat the same sequence with -40, -25 and 6. I am pulling it into one inline helper in the model-view fixture header. The helper takes the view, centre and scale and returns the driver. This file then includes that header instead of shell_fixture.h, and the header probably still brings in what shell_fixture.h supplied; that needs a check.

The catch here is the undriven path. The helper creates a driver, so I can't call it unconditionally. That path still needs grid and axis off and the same -25, -25, 10 view, so it keeps setting those fields directly. The tool selection and select filter stay after the branch for both paths. The helper takes a CBrantelView reference, so CElemModView must convert to it; probably it derives from it. The existing tests should pass unchanged in both modes, which confirms the view ends up configured identically.